Building a bulk send from a large sheet is slow. Every row reads each mobile-number and placeholder cell from the host sheet one at a time, and every row also pushes a progress update. On long sheets this makes the send crawl. Rows should be collected much faster, with the same results and the same per-row progress text.

Right now CollectRows walks the rows and, for each row, calls sheet.Value on the mobile column and sheet.Text on each placeholder column. It also calls services_.display.Progress with "Please wait - Processing Record No. N". Each of those calls goes out to the host separately, so the cost grows with rows times columns. The filtered, grouped and client-MNO fill paths have the same pattern. I'm moving them all onto a shared block reader, host::SheetBlocks, which in this loop is sized to the last row the walk will reach (walk.LastRow()). That way reads are batched and no longer one call per cell. Swapping only this loop and leaving the others would keep the speed-up patchy, which is why I'm doing them together.

Progress moves to display.Step. My understanding is that Step can skip repaints, where Progress redraws every time, but I still need to check that it keeps the message text unchanged. Skipping rows with an empty or non-numeric mobile, CheckCellSendable, and the merge must all behave exactly as before. Text has to return the same formatted string that sheet.Text returned. A test should show that the merged messages and rejected cells are identical to direct reads, including at the walk's last row.